A page's own failure gets overwritten when other work reports afterwards. Examples are the start-up connection, scans, or jobs from other pages. The user then no longer sees why that page failed. A failure a page holds should stay visible until the user's next job on that page or a dialog answer for it. The TV page should still follow the connection, and finished advice should clear wherever it shows.

Today the window's report (setStatusText, setStatusKind and so on) writes through to reportingStatus(). That is the override page while a handler runs, else the work page the worker set. Nothing stops that write from landing on a page whose status holds a failure of its own. I want a gate, reportedStatus(). It returns the reporting page's status unless that page is held. If the page is held and an override is set, meaning the report is made for the page itself, it clears the hold and returns the page. Without an override it returns null. That keeps the hold rule in one place instead of scattering held() checks at each call site.

Separately, the TV page has to show connection changes coming from other pages' jobs without touching the window line. So I add setPageStatus(page, ...). It sanitises the text the same way the window does, and it refuses to write to a held page. I also add endAdvice to clear matching advice on every page. Tests should pin down three things. A worker report leaves a held page alone. A handler report clears the hold. setPageStatus skips held pages.